MeetingSharing and FileShareDocument each take the whole generated meeting window ui by reference, so the sharing code depends on every view in the window. I want them to depend only on the few views they actually drive. That keeps coupling low and makes them easier to test without building the full window.

Today MeetingSharing stores a Ui::MeetingViewController reference as m_ui and passes that same ui down to FileShareDocument. Both files include the window's ui header just for this. The sharing code only touches a handful of views: the file-share collection view, the vertical show view, the AV play button, the slider background and the audio animation background. FileShareDocument needs its own set as well. So I'll give MeetingSharing a Views struct naming those views, with FileShareDocumentViews nested in it for the document. The constructor will hand views.document to FileShareDocument, and m_ui keeps its name so the call sites in the class body stay the same.

The catch is ordering. The window creates these views after it constructs MeetingSharing, so I can't copy the QPointer values at construction because they would still be null. Instead the Views members are references to the window's own QPointer fields. The window then has to keep those fields alive for as long as MeetingSharing lives, and that needs a look at the window code.

The window has to build Views from its ui. The FileShareDocument test needs a fileShareDocumentViews(ui) helper. A test should check that a document built from those views still reaches the collection views after setupUi.